Kestrel's start-up builds the desktop notifications, the iCalendar feed and the shared-calendar sync before the toolbar first appears. The toolbar's first paint does not need any of them, so they only delay the moment the user sees the count. The program also needs a tray icon that shows the count and lets a closed toolbar stay hidden in the panel's tray. That icon should not slow start-up either. The wanted outcome is that the toolbar paints first, and all this start-up work then follows from the event loop. If the toolbar never paints, the work must still start shortly after.

Today StartProgram constructs Notifications, CalendarFeed and SharedCalendarSync as locals right before toolbar->Load(), so their construction runs ahead of the window's first paint. The showRequested handler also repeats the un-minimise, show, raise and activate steps inline. The toolbar is gaining a tray icon (showTrayIcon) and a bringForward method that also reopens the recorded windows when it comes out of the tray. The second-start path should therefore call bringForward, and the inline lambda goes away.

To defer the work, I add RunAfterFirstPaint(QWidget&, std::function<void()>). It creates a small QObject parented to the window. That object installs itself as an event filter and, on a Paint event, queues its run with a zero-delay singleShot. The queued run lets the paint reach the screen before the work begins, instead of doing the work inside the paint handler. Simply posting a zero timer at start-up would not work, because it can fire before the first paint, which is exactly what I want to avoid. A toolbar restored minimised never paints, so a fallback singleShot of kLatestDeferredStartMilliseconds (2000 ms) also triggers run. run() has to be once-only. Several paints may queue several runs, and the fallback may fire after them. Checking m_work for emptiness covers that, and the first run removes the filter, moves the work out and clears the member. Parenting the helper to the window keeps the timers from outliving it. The helper itself stays alive until the window is destroyed, which is harmless.

In StartProgram the three objects become std::optional locals, emplaced inside the deferred lambda along with toolbar->showTrayIcon(). The lambda captures them by reference, which works because StartProgram's frame lives until the event loop ends. Destruction order needs a look. Optionals that were never emplaced simply destroy as empty. Emplaced ones are declared after the toolbar setup, so they are destroyed before earlier locals, as the plain locals were. I should still check that nothing relied on those objects existing before Load() or before the first-run options dialog. If the first-run dialog runs modally, it spins an event loop, and the deferred work may start during it. That seems acceptable, but it is worth checking.

Tests should pin down that the work runs exactly once after the window is shown and painted, even after several paints. They should also check that it runs after the fallback delay when the window is never shown. Finally, destroying the window before either trigger must never run the work.